Reading a control property by a key whose number lies outside that control kind's stored values currently throws instead of giving a usable value. Such a read should quietly return zero, false or empty, matching how a present property of the wrong type already reads.

Today each typed property getter on Control, and storedNumber for enum-like properties, indexes m_values with at() and then uses get_if for the expected type. A stored value of the wrong type already falls back to zero, false, kEmpty or the default. But a key whose number is past the end of m_values throws std::out_of_range. A negative number is cast to size_t first, so it throws too. That is an exception where the other mismatches are silent. Keys are probably shared across control kinds, so asking a kind for a property it lacks is plausible, and it should not throw.

Rather than add a bounds check to every getter, I put the bounds check and the get_if into one private helper, storedAs<T>. It returns nullptr when the number is negative, at or past m_values.size(), or holds another type. Each getter then keeps its own fallback unchanged. The template enum getter goes through storedNumber, so an unknown number reads as 0 and then maps through fromStored. defaultNumber may still index its table by that number and needs a look. The header comment should state the new behaviour. Tests should cover each type with an out-of-range key, a negative number, and the enum path.